The C smoke test for the engine's single export is too loose about the message it gets back. It passes as long as a 0 appears somewhere in the first eight codes. An invalid-intercept call should return an empty message in the expected layout: a 0 first, then blank codes. The test should pin that layout so a change to it is caught.

Today the test calls runscad from C with an invalid intercept mode and a message buffer of length 8. It ORs together message[k] == 0 over those eight codes and calls the message terminated if any one is zero. That accepts a message with text before the terminator, and it accepts anything at all after it. What I want to pin is the empty message: message[0] is 0 and positions 1 through 7 each hold 32, a blank. I check the whole buffer instead of only the first code so that a missing blank fill, or leftovers from a partly written message, also fail. The other conditions stay as they are: flag 0xFF, converged 0, intercept 0.0.

The failure report should name what is now checked, so it prints "empty message" instead of "terminated". The header comment needs the same update, and it should also say that the export links from the shared library, which the build probably already does. That still needs a look. I also need to check how the message array is initialised before the call. If it already starts as a 0 followed by blanks, the test proves nothing about what the engine writes.